The fake float window that the study-cycle tests drive on virtual time only fires timer ticks at exact multiples of the period. Real system timers come late or early by some slack. Because of that, nothing shows whether the study display still steps the same way when ticks drift. I want tests to be able to make each tick land off its ideal time, without the ideal schedule drifting.

Today ArmTimer logs the arm, treats a zero period as 1 ms, and asks the VirtualClock to repeat the callback every period. Each callback logs "tick id" and calls cycle_->OnTimer(id), so every tick lands exactly on time. I'll add a public std::function<int(int id)> jitter next to onOptionsSheet. When it is set, ArmTimer takes a different path that arms a one-shot timer instead of using the clock's repeat. Each shot fires at the ideal time plus jitter(id), clamped so it is never before Now, and then arms the next shot at ideal + period. The ideal times therefore stay on the grid and errors do not accumulate. Negative jitter has to work too, so the sum is done in int64_t and std::max needs <algorithm>. I'm not relying on the clock's period for this, because it would fix the offset once and carry it forward.

The next shot must be armed before OnTimer runs. The cycle may kill the timer or re-arm it inside OnTimer, and that has to replace my pending shot, not be overwritten by it. This probably depends on VirtualClock.Arm replacing any earlier arm of the same id, which I still need to check. The test should run parameterised cases of elapse, delay, jitter and sentence mode. It should check that the same texts appear in the same order and that the counters written match exact ticks, including a delay shorter than the jitter.